The text box's length limit holds for typed keys, pastes and drops, but text committed through an input method (for example, Cyrillic or CJK composition) can push the box past its limit. Input-method commits should be cut to the room left, the same way pastes are, so the limit holds whatever way the user enters text.

Today TextBox enforces its limit in the key, paste and drop paths, trimming incoming text through `fitted`, which is given the number of characters being replaced. An input method delivers its text as a QInputMethodEvent commit string, and that goes straight to QLineEdit. So a long commit overruns the limit. I will override `inputMethodEvent`. When there is no limit, the box is read-only, or the commit is empty, I pass the event through unchanged. Otherwise I compute what fits, counting both the selection and the event's own `replacementLength` as freed room. If nothing needs cutting I forward the original event. If it does, I build a copy that keeps the preedit string and attributes, carries the shortened commit at the same replacement range, and whose accepted state the original event takes over. This keeps the preedit display intact. The class comment should mention input methods.

A test should commit Cyrillic text into a box at cursor 100 that holds 250 'x' and check that exactly "приве" lands there. Then it should check that a full box takes nothing more. Last, it should check that a commit replacing two characters before the cursor fits because of the room those characters free.